The same "copy text in whole fixed-size steps, relying on slack after the source and destination" loop is written out four times: in the generated-names line writer, in the contact-name writer, in the person-field email domain code, and in a text-field base class. Each copy carries its own explanatory comment. We want one shared definition, so the trick and its preconditions live in one place and cannot drift apart.

Today each site has its own version of the loop. It does an unconditional memcpy of one step, then more step-sized memcpys while done < size, and then returns out + size. These are copyPiece in GeneratedNames using NameForms::Slack, ContactName::put using Step, the inline loop in PersonFields::fillAs for the email domain, and copyInSteps in the text-field base with Step = 32. The four bodies match except for the step constant. So I'll pull them into one function template in a new generate/CopyInSteps.h, with the step as the template parameter. A run-time argument would work, but it would risk losing the fixed-size copies that make this cheaper than a branch on length.

Each caller then includes the header and passes its own step. ContactName's put is removed and its call sites call the template with Step. The base class keeps its string_view wrapper, since its subclasses probably use it, and forwards through ::copyInSteps to avoid calling itself by name. The slack comments shrink to the caller's part of the contract. That header's own <cstring> include can go. A test should check that the result pointer is out + size and that the bytes are right for sizes 0, exactly one step, and just over a step.